The Numbers test that checks formatting under a German decimal-comma locale builds that locale and puts it in force by hand. It also resets it by hand, and only at the end. If any assertion returns early, the comma locale and LOCPATH leak into later tests. A trip-tag test in the graph code now needs the same German-locale setup, so the setup should exist once, be reusable, and always clean up after itself.

Today the test creates a TempFolder and runs localedef to build de_DE.UTF-8 into it. It skips if that command fails, sets LOCPATH, and asserts that setlocale succeeds. At the very end it calls setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). The trouble is the ASSERT_NE: when it fails, the test returns at once. The process is then left with LOCPATH pointing at a folder the TempFolder destructor deletes. The same happens if a later fatal assertion fails after the locale is already set, in which case the comma locale stays in force and every following test formats numbers with commas. A new trips test that compares trip tags with cursor values under German needs exactly this setup too, so copying the block would repeat the leak.

I'll move it into a shared scoped helper in testing, ScopedDecimalCommaLocale. It owns the temp folder, builds and sets the locale, and reports success through ok(). Its destructor restores "C" and clears LOCPATH, so cleanup runs on every exit path. A failed setlocale becomes a skip rather than a fatal assert. The test body itself stays as it is: the snprintf check that "1,50" really appears, then the "C"-form checks.